A new `adapt` command needs the same headless synthesizer setup that rendering already builds: no audio device, the default bank, and optionally a user bank. Today that setup is private to the render code. It should be shared so the new command doesn't grow a second copy that could drift.

In this file, `offline_controller` builds a `SynthController` from a `SoundSetup` that uses the "null" backend and takes `pitch_true` as a parameter. It loads the default bank and throws a runtime error if that fails. When a bank path is given, it loads that bank, turns a failure into `DocumentFileFailure`, and stops the controller. Next to it sits `kMaxRenderSeconds`, set to 600 seconds. Both live in an anonymous namespace, so nothing outside this file can use them. The planned `adapt` command, registered through `add_adapt_command`, and the adaptive bench case probably need exactly this controller and limit.

I'm moving both into a shared `cli/offline_synth.h` and including it here, rather than copying them or widening this file's anonymous namespace. `kReleaseTailSeconds` and `kMaxGainDb` stay local, because only rendering uses them. The moved helper has to keep the same error types, the `pitch_true` default of true, and the stop after a bank load, so that render output and refusal messages don't change. The new header still needs a look for its includes and namespace. The existing render tests should still pass unchanged, and the new adapt cases cover the shared code path.